Building an image bank from a sprite sheet is slow in the browser build. When the sheet is a canvas, every image cut from it fetches the whole sheet's pixels again, so a bank of many small frames reads the same canvas over and over. Creating a bank, whether from a grid of columns and rows or from a list of rectangles, should fetch the sheet's pixels only once per bank, with the images produced staying the same. The destructor's comment also wrongly says the images view the sheet's pixels; it should say they were cut from the sheet.

Today createStatic loops over rows and columns and createDynamic loops over the rectangle vector, and both call TQVBitmap::create(&sheet, x, y, w, h) once per image. Nothing ties those calls together, so each one probably acquires the source pixels on its own. For a canvas-backed sheet in the browser that likely means one full pixel fetch per image, which is where the cost comes from. The destructor comment claims the images view the sheet's pixels, but they are cut out as separate bitmaps, so that wording is misleading and I want to correct it while I'm here.

The bitmap already seems to have a lock/unlock pair, and I expect a locked bitmap keeps its pixels resident, so create should reuse them instead of fetching again. That needs checking in the bitmap and canvas code. Locking the sheet once around each loop is far smaller than passing a pixel buffer into create or caching inside TQVBitmap, and it leaves create's signature alone. The lock has to be released on every path out. In both factories the early return after a failed create deletes the bank, so I unlock before delete bank and again after the loop. Zero rows or columns, or an empty rectangle vector, still lock and unlock once with no work between. Non-rectangle elements in createDynamic skip to the next slot inside the loop, so they do not reach an exit and need no unlock.

A test should build banks of both kinds from a canvas-backed sheet and confirm the pixels are fetched once per bank, not once per image. It should check that the sheet is unlocked after a successful build and after a failed one, and that the images match what the unlocked path produced.